A large query result's text is held in a single growing string. Each time that string outgrows its capacity, every byte already stored is copied into a new buffer, so big results pay for their text several times over. Finding a given cell's text also means adding up the sizes of every earlier text cell, so framing a range of rows scans all the rows before it. What I want is for each text cell to be written once, for any cell to be readable on its own, and for JSON and framed output to stay exactly as they are now.

Right now RowSet::add_text appends the lossily converted bytes to one std::string, text_, and records only the byte count in the cell. Readers have to rebuild offsets. append_json keeps a starts vector per row and walks the row's cells to advance a running offset. to_framed calls text_before, which sums every text cell in rows [0, first), and then slices text_. split_rows adds up sizes too. So reading a single cell depends on where every earlier cell sits. Writing is also costly: text_ grows by reallocating, which copies everything stored so far, and that hurts most on the results where it matters.

My fix is to store the text in a list of blocks, blocks_. I reserve each block once and never let it grow, so a pointer into it stays valid. Each cell then carries its own data pointer and size in the union, and Cell::view() gives back a string_view. A moved std::string keeps its heap buffer, and that holds for strings kept in a vector when the vector reallocates. Because my blocks are always reserved well past any small-string buffer, the pointers survive both the vector growing and the whole RowSet being moved. Copying would leave the cells pointing into the source's blocks, so I delete copy and default move. I also need to check that no caller copies a RowSet. I did consider keeping the single buffer and storing offsets in the cells. That removes the offset reconstruction but still leaves the reallocation copies, so it only fixes half the problem.

The subtle case is sizing. append_utf8_lossy can turn each ill-formed byte into the three bytes of U+FFFD, so I only put a cell into the current block if capacity minus size is at least three times the input. Otherwise I start a new block. The first block is 64 KiB, and each later one doubles the previous capacity up to a 4 MiB ceiling. When a single cell needs more than that, the new block is reserved at max(grown, worst), so the append never triggers a reallocation that would move the block. An empty input gets a null pointer and size zero and touches no block. view() on it gives an empty view, which is fine to append or measure. This leaves some slack at the end of blocks, but at most what the worst case needs.

text() is no longer meaningful, so I replace it with text_size(), which add_text keeps as a running total in text_size_. approximate_size then uses that total. append_json writes cell.view() directly and no longer needs starts. to_framed drops text_before. It counts text bytes as it emits the UTF-16 lengths, reserves that much, and then appends each text cell's view in cell order. That gives the same bytes in the same order as the old contiguous slice, so the framed format does not change. split_rows reads cell.text.size. Other users of text() or of Cell::size probably exist elsewhere in the project, and I need to check them.

The test should target the block boundaries. It should cover cells of sizes near 64 KiB, sizes that cross several doublings, a cell larger than 4 MiB, empty cells, runs of 0xFF bytes that each become U+FFFD, and multibyte text. After every cell has been added, each view must still match what it should be, which shows that no earlier block moved. text_size must equal the total.

Finally the test should move the RowSet and check the cells again. It should also compare to_json_text and the parsed framed output against JSON built from the expected strings, so both writers are covered on the new storage.